Each benchmark program carries its own private copy of the same median helper: sort a vector and take its middle element. One benchmark also defines its own median-with-spread. These copies can drift apart. The benchmarks should share one definition, so every report computes its medians the same way.

In this event-encoding benchmark, `median` sits in the anonymous namespace after `timed`. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their mean. The pathmon, ICMP, IPv6 rate, startup and SYN-blocker benchmarks each carry an identical copy. The port-blocker benchmark has its own `Spread` struct and `spread` function, which give median, lowest and highest. I want the statistics in one shared header under the `bench` namespace, the same way `bench::loopback` already comes from `benchsockets.h`. Each file then pulls the names into its anonymous namespace with a using-declaration, so every call site stays as it is.

The shared `median` must behave exactly as the copies do: sort, then take the upper-middle element. Otherwise the numbers stop matching earlier reports. With kRounds at 9 here the count is odd, so this case is unaffected either way. An empty vector is still undefined, as it was before. `<algorithm>` may no longer be needed here once the local `std::sort` is gone, but that needs a check before removing the include. A small test should pin down odd and even sizes and unsorted input.